When the render tool loads one of our built plug-ins headless, any problems the instrument reports through its error channel go unseen. That covers sample files it cannot read and banks or a patch it cannot find. Without an editor nothing shows them, so a render can come out wrong or silent with no explanation. The tool should be able to collect what a loaded instance of ours has reported, oldest first, and print it on the error stream. This must work for both the VST3 and VST2 builds. Other vendors' plug-ins should simply report nothing.

The plug-in host code can load an instance through the VST3 or VST2 format and describe or render it. It has no way to read the error channel that the instrument keeps internally. The engine-only path can reach the channel directly through the processor's patch manager. A loaded binary is opaque, though, so the only route is each format's vendor extension mechanism. The declarations of the interface id, the VST2 index/value pair and the reader callback struct are probably in core/ReportedErrorsExtension.h.

I'll use juce::ExtensionsVisitor so that one function covers both formats. For VST3 I take the IComponent pointer and call queryInterface with our iid. If that call fails, returns a null object or there is no component, I return quietly. If it succeeds, I call takeReportedErrors with a reader and then release the reference that queryInterface added. For VST2 I send the vendor-specific opcode 50 through VSTPluginFormat::dispatcher with our index and value, passing the reader as the pointer. A foreign plug-in that does not recognise the call should leave the reader untouched. The reader is a plain C callback with a context pointer, so no JUCE types cross the binary boundary. It converts each UTF-8 message into the StringArray in the order it arrives.

The header needs a declaration. The render tool's main needs to print the messages after an info-only run and after rendering, and to choose the engine channel when there is no instance. A test should check that a bad sample folder yields a message for each format and that a foreign plug-in yields none.